When the directory site gets redesigned or starts serving a robot check, the scraper keeps fetching pages and writes rows that hold nothing but the link. The operator only learns of it at the end of the run, and by then a large batch of requests has been spent. The wanted behaviour has three parts. First, a run should notice when organization pages stop being recognised, hold, and alert the operator, and it should stay continuable. Second, the operator should be able to run a quick check that reads only the first job and reports whether the pages are still understood, without creating result files. Third, on completion or interruption, the run should report field coverage and what dropped since the folder's last completed run.

At present, HarvestStep takes each fetched page and calls the injected environment_.AnalyzePage, or analysis::AnalyzePage when none is injected. The analyzer writes whatever rows it produces, and nothing looks at whether those rows actually carry data. A changed site therefore fails silently. I will pull the reading into a ReadPage member so that one place both analyzes the page and feeds a RecognitionWatch. The watch is built in the constructor from request_.UnrecognisedPagesLimit. When the limit is crossed, HoldForUnrecognisedPages puts the run on hold and raises the alarm. The recorder's PagesUnrecognised hook probably picks that alarm up. The hold must send nothing further. The stop has to stay continuable, and the CLI maps it to the new exit code 4.

I am folding the check mode into the same scraper instead of building a separate prober, because it needs the same fetching, pacing and proxy behaviour. Under CheckOnly, BuildJobList stops after the first address. OpenResultsFile gives the RunRecorder a discarding sink, so no file is left behind. The listing page's queued organization addresses go into CheckCandidates, and QueueCheckedOrganizations then enqueues the first ones, counted by CheckQueued. The SiteCheck report accumulates per page and supplies the RunOutcome. A stopped check logs only that the check was stopped; it does not report coverage or suggest continuing. An injected AnalyzePage is treated as recognising every page. That is deliberate, because the existing tests inject readers that return nothing and they must not trip the watch.

ReportFieldCoverage runs on interruption as well as on completion. It needs the results file and the folder's last completed run, and it should probably be skipped in check mode. The tests should pin several things. The fake directory's ChangedAfter should trigger the hold after the limit, with no further requests served. BackToNormal plus resuming should finish the run. A check against a normal site should complete without writing files, and a check against a changed site should return the unrecognised outcome. A normal run should keep its current outcome.